Grouping a million cards by their keys is slower and heavier than it should be. The key index keeps each distinct key in two places: a compact slot in the table and a separate per-key record in a growing side array. Confirming a match therefore jumps from the slot to the record and then to the key's bytes, and the side array adds memory and reallocation cost for every key. I want a lookup to touch as little memory as possible and the per-key overhead reduced. Which cards end up grouped together must not change.

Today `KeyIndex` uses open addressing over `Slot`s that hold two 32-bit values: a tag taken from the high half of the key's `std::size_t` hash, and one plus an index into `m_keys`. Each `Key` record stores a `string_view` into the `TextArena`, the full hash, and the first card. When a probe's tag matches, the code reads `m_keys[slot.key - 1]` to compare the text and to fetch the card. So a hit costs three separate memory reads: the slot, the record, and the arena bytes. `grow()` rebuilds the table from `m_keys`, which is why the full hash lives there. The `m_keys` vector is also one more growing allocation, with a record of a view, a hash and an int for every key.

I plan to drop the side array and put everything a probe needs into the slot: a pointer to the key in the arena, a 32-bit hash, and the card. On a 64-bit build that is sixteen bytes. The arena then holds the key as a 32-bit length followed by its bytes, so the pointer alone is enough to rebuild the view. A hit reads the slot and then the arena, and the card comes straight from the slot for `groups.join`. I considered keeping the 8-byte slot and storing only a tag. That keeps the extra hop that is the whole problem, so it is not worth it. The hash is cut to its low 32 bits, and those bits both place the key and filter candidates before the bytes are compared. Keys in the same probe run usually differ in bits above the mask, so the filter still rejects most of them. It also avoids `hash >> 32`, which is probably a problem wherever `size_t` is only 32 bits wide.

Without `m_keys`, the load check needs its own `m_count`. `grow()` swaps in a fresh, larger vector and reinserts every occupied slot using its stored hash, skipping the null ones. The size is one slot count times two, with 1024 as the minimum, so the mask stays valid. A null `key` pointer marks a free slot. That is safe because empty keys return early and every stored key has at least its length prefix.

The length and the bytes go in and out through `std::memcpy`, because the arena pointer has no alignment guarantee. The file will need `<cstring>` if it does not already include it. I have to check that `TextArena` offers an `allocate` that returns writable storage of a given size, or add one next to `store`. The length is cast to `uint32_t`, which assumes no single key reaches four gigabytes. That seems safe for card keys.

Tests should pin down that repeated keys join the first card's group and that distinct keys stay apart. That includes keys that share a prefix but differ in length, and keys that land in the same probe run. They should also check that groups are still correct after inserting enough keys to pass the three-quarters load point several times, and that empty keys are ignored.